The rule for which sector sizes a scan can use exists in more than one copy: one in the scan info reader and another in the command-line scan. Different parts of the program could drift apart on which sizes they accept. There should be one rule, so that an opened scan info file, a command-line option, a chosen drive and the scanner all accept or refuse the same sizes.

Today `openScanInfo` decodes the drive record and checks `info.bytesInSector` with `validBytesInSector`. That function sits in the scan info output code next to `defaultScanInfoName` and accepts exactly 512, 1024, 2048 and 4096. The command-line scan keeps its own `validSectorSize` with the same four values. The drive list and the scanner are also getting sector-size checks. So I want one home for the rule in `scan/ScanParameters.h`, and every caller should use it. A third copy would let them drift.

In this file I include that header and call `supportedSectorSize`. Then I delete `validBytesInSector`, both its declaration and its definition, and I still need to grep for other callers. The refusal message keeps naming 512, 1,024, 2,048 and 4,096. If the shared rule ever accepts another set, that text becomes wrong, so I'll check that it matches. A test should open scan info files with each of the four sizes and expect success. It should also try files with sizes such as 0, 513 and 8192 and expect the same "damaged" refusal text.